When a caller's pattern backtracks without end, a regular-expression match or whole-text predicate evaluation runs for minutes. One example is "(a+)+$" on a long run of "a" followed by a "b". That hangs whatever thread called it. Each match attempt should give up after a bounded time and report no match. The bound has to leave enough room that ordinary searches over long texts still finish normally, and matches already found should stay found.

Today CompiledPattern::matcher builds an ICU RegexMatcher from the cached pattern and resets it onto the caller's UText, with no limit on its work. A catastrophically backtracking pattern therefore runs until it finishes. ICU already has RegexMatcher::setTimeLimit, counted in units of engine steps, so I'll set it on every matcher here. Then every search and whole-text test built through this helper gets it, and callers need no changes. Failing the call returns nullptr, the same as the existing failure path.

A fixed limit would wrongly cut off honest linear searches over very long texts. So the limit is a base (NSRegularExpression::matchTimeLimit) plus one unit per matchTimeLimitBytesPerUnit bytes of utext_nativeLength. I compute it in 64 bits, clamp a negative length to zero, and cap it at int32 max, since setTimeLimit takes int32. The header needs to document that a timed-out attempt yields no match and stops further searching, and that NSPredicate::evaluate returns false in that case. A test should check that the pathological pattern returns no match quickly, and that a long text with a real match still finds it. A benchmark against plain ICU would show the per-matcher cost stays small.